The ImageMagick read-back test in the PSD tests does its own RGBA interleaving of the expected planes and its own `convert` call. A new set of export tests needs the same two steps, and it also needs ImageMagick to decode pictures larger than the system policy allows. I want the interleaving and the decode to live in the shared test support, so all the tests compare pixels the same way.

Right now, TEST(PSDReadBack, ImageMagickReadsLayersAndPixels) builds each layer's expected bytes inside the WriteSections callback. It fetches four planes with ExpectedPlane, alpha from plane 0 last and the colours from planes 1–3, and interleaves them `bytes` at a time into `rgba[i]`. Later it shells out to `convert` for each layer index plus one, with `-endian MSB -depth bytes*8`, writes to `layer.rgba`, and compares the bytes it reads back. The export driver tests will need exactly this again. Copying it would let the two versions drift apart. Also, the plain `convert` call runs under the system policy, which is probably too tight for large PSDs.

So I'm moving both steps into the shared support header. InterleavedRGBA takes the component size from `pyr->bytesPerComponent` instead of the test's local `bytes`, which should match because the pyramid is allocated with KindOfBytes(bytes). MagickRGBA removes the raw file before converting, so a failed decode shows up as empty output and not as stale data from an earlier layer. It runs through a Magick wrapper that points MAGICK_CONFIGURE_PATH at a policy raising the width and height limits. Here I pass `folder.path`, and the skip for 4-byte layers stays as it is. The test should still pin identify's size and depth line for each image, and byte-exact RGBA for every layer at 1 and 2 bytes.